When a second instance hands over a file while the first instance is still starting, and the start hits an error whose message box waits for the user, the handed-over file is not received until the box is closed. The hand-over should be served as soon as any event loop runs, including that message box. The last file handed over should still be the one left on screen.

Today main calls form.show() and marks the "shown" phase before it creates the HandOverReceiver on the server. show() loads the window's own argument, and an error at that point probably opens a modal message box. That box runs its own event loop, but no receiver exists yet, so a file handed over meanwhile waits until show() returns. I could serve the hand-over later, or only from application.exec(), but the aim is the reverse: serve it from the first loop that runs.

So I create the receiver before form.show(). The receiver only acts from inside an event loop. show() loads the window's own argument before any loop runs, so a handed-over file still replaces it, and the old ordering guarantee holds. The receiver's lambda captures form by reference, and form already exists before the receiver is built, so nothing is left dangling. I rewrite the comment to match. A test should hand over a file while an error box is open at start, check that it arrives then, and check that it is the one left on screen.